The text field's caret always blinks at a fixed rate, and nothing lets anyone change that. Tests and screenshots that must come out the same every time get a caret that may or may not be drawn. The wanted outcome is a per-field blink interval that can be read and set, where zero keeps the caret steadily on.

Today the field keeps `caret_on_` and reports the caret through `CaretShown()`, which needs both the focus and the on phase. The interval that flips `caret_on_` is not adjustable per field, so a rendered frame depends on when it is captured. I'll add `blink_ms_`, defaulting to 530 ms, with a `CaretBlinkTime()` getter and a `SetCaretBlinkTime(int)` setter. A zero value means no blinking. I'm choosing a per-field value over a global switch so a single test can pin one field without touching other fields.

The setter has to restart or stop whatever drives the blink. When it is set to zero, it also has to force `caret_on_` back to true, or the caret could freeze in its off phase. I still need to check how the blink timer is started today and handle negative values, probably by clamping them to zero. A test should confirm that the getter returns 530 by default. It should also check that with zero, `CaretShown()` stays true for as long as the field has focus, and that setting a new interval changes the timing of the flips.